When an archive member cannot be written during unpacking, the resulting file error carries only the error number and the path. The reason is lost. A read-only or unwritable folder, a full disk and a name the disk will not take all look the same, so the user is told something misleading instead of what went wrong. The error should keep the underlying system reason so messages can name the real cause.

In unpack_member, each failure raises vb_error(kErrPathAccess, path): creating the parent folders, opening the target with O_NOFOLLOW, a non-EINTR write failure, and close. The number stays correct for callers that test it, but errno is discarded. Higher layers cannot tell EROFS or EACCES from ENOSPC or ENAMETOOLONG. Since VbError now has an overload that also takes a cause and keeps the item, I pass the cause at each throw site. The number-testing callers stay as they are, and a message layer can turn the cause into Spanish text.

The details matter. For create_directories the cause is ec.value(), not errno. For open and write, errno is read directly at the throw. For close, I have to capture errno into a local before resetting closer.fd, so nothing in between can disturb it. The EINTR retry is unchanged. A test should make a folder unwritable, running as a non-root user because root ignores modes. It should then check that the error's cause and item come through and the message names the folder or disk as unwritable. The other access_error paths probably need the same treatment.